The DSO decoder tests build their meter frames with their own hand-written encoder and a private settings struct of raw header bytes. In that struct the signed fields carry an offset of 128, so a trigger position of 12 is written as 140. This repeats the frame format the link layer already produces, so the tests and the simulated meter could drift apart unnoticed, and the raw offsets hide what each case means. The tests should build frames from the same signal description and encoder the link layer uses, state settings in their natural values, and share the common text and line query helpers.

Today the decoder tests rely on a `Settings` struct of raw header bytes. Its defaults are timeBase 10, trigger 128, gain 8, position 128, coupling 1, slope 1, level 128, zero 128 and memory 0. A local `frame(model, mode, settings, samples)` lays out 17 packets by hand: 0xFF first, the nine header bytes or sixteen samples in bytes 1..16, then model, mode and packet number in bytes 17..19. The test file adds `ramp()` and `flat()` sample generators, and `Scope` has a `panelTexts()` that joins every text on Picture2 with "|". So the frame format is written out a second time, and each case uses the 128-offset encoding.

The trouble is that this second encoder is not the one that feeds the decoder in the running program. If the header layout or the offset rule changes in the link layer, these tests keep passing against their own private copy. The cases are also hard to read: 128 + 61 for a trigger of 61, or 138 for a vertical position of 10.

I'll make the test `frame` take a `link::DsoSignal` and a work mode. It gets its packets from `link::DsoFrameSource::frame(s, mode)` and then overwrites the 256 sample bytes at `packets[1 + i/16][1 + i%16]`, so each test still controls its samples exactly. I could instead keep `Settings` and translate it into a signal, but that keeps two vocabularies. Filling `DsoSignal` with designated initialisers reads better and removes the struct.

The values have to carry over exactly. Triggers go from 128 to 0, from 140 to 12, and from 128 + 61 to 61. Position 138 becomes `verticalPos = 10`. The zero level stays at 100, so that field probably stays on the raw scale. The `flat` samples of 140 are meant to sit 12 above an unset zero level, so I should confirm that the signal's default zero level still encodes as 128. The old `Settings{}` defaults of timeBase 10 and gain 8 are now spelled out wherever they matter, rather than assumed from the signal's defaults. The case tuple becomes plain `int`s, so the `int(timeBase)` cast in the failure message can go. I also need to check that a time base of 27 or 0 and a gain of 16 reach the header unclamped, since the DataError cases depend on it.

The ramp becomes a constant built with `std::iota`, which needs `<numeric>`. `flat` moves inline with a comment, since only one test uses it. `panelTexts()` goes away in favour of `textsAt` with an empty default place list that returns every text followed by "|". `linesIn` gains an optional pen width and a `Line` alias, so the print tests can drop their own helpers. The randomised frame test used `Settings` with nine random bytes. It now starts from `frame({}, mode, {})`, fills bytes 1..16 of every packet at random, sets model and mode, and keeps the time base at `packets[0][1]` and the gain at `packets[0][3]` mostly in range.

Every expectation should stay unchanged: outcomes, the points at 0, 100 and 256, titles, the "Data error!|" suffix, the sample index and the progress marks. That way any mistake in translating a value shows up as a failure instead of being hidden. The duplicated-packet test must still see its shift and overflow onto 256 with the frame built from model 3, time base 10 and gain 8.